Two things in the patches table need fixing. Every patch row must give vm and tr, even when they are the same as the segment's. Also, matching each subfault to its patch checks every patch in the fault, so large faults with many patches slow down badly. Patch rows should be able to leave vm, tr and rake out and inherit them from the segment. An empty ts should mean 1.5 × the patch's tr. The patch each subfault falls in must stay the same.

Today a free function `patch_at(fault, k, s, d)` walks all of `fault.patches` and skips those whose `segment` is not k. Both `Rupture::subfault` and `empty_patches` call it once per subfault, so the cost is subfaults × all patches. I want to build an index once in the constructor: `patches_of_`, one list of patch indices per segment. Then a member `patch_at(k, s, d)` only visits that segment's patches. I push indices in ascending order and patches do not overlap, so the first hit is the same one the old loop found and the result does not change. A segment with no patches just gets an empty list. A spatial grid per segment would also work, but it adds complexity that the patch counts probably do not need.

For the table, `read_patches` now documents vm and tr as optional. An empty or missing vm, tr or rake falls back to the segment's value, and an empty ts is 1.5 × the patch's tr, which may itself be the segment's tr. The column definitions change to match. Tests should cover three things: subfault-to-patch assignment is unchanged across several segments, a table without vm and tr columns reads correctly, and an empty ts gives 1.5 × tr.